The window code reaches straight into the session's raw fields, comparing pViewMode to the bare number 2 and assigning pChangeCount directly. This is hard to read and easy to get wrong. The session's view mode and unsaved-change count should be read and set through named, typed access, so that the checks say what they mean.

At present, SaveDataMenu_Click checks Session().pViewMode != 2 before setting the slope/flat button to value 1. After a successful save it writes Session().pChangeCount = 0. The magic 2 hides the fact that it means the plan map. Writing the count field directly means the session cannot guard or track changes to it. The same pattern appears in CloseCmd_Click, SaveInsteadOfReplacing, the constructor's start-up block, and the close/open tests. I would rather give the session a typed view accessor returning ViewMode, plus getter and setter for the change count, than add a named constant for 2. A constant would still leave the field open to any write.

The behaviour must not change. Saving still leaves the plan map alone but flips other views, and a completed save still zeroes the count. A cancelled save still returns early and keeps the count. Every other caller has to move over at the same time. Tests should compare against ViewMode::Plan and ViewMode::Inclined instead of Count(2) and Count(1). They should also confirm that a saved file resets ChangeCount() to zero.